A byte buffer that is done growing still holds the spare room left over from its growth steps. A long script made of many tiny expected-byte items keeps all of that slack for every item, which costs memory. A finished buffer should be able to shrink to exactly the bytes it holds. It must keep their order and still be able to grow afterwards.

Today `Reserve` is the only path that moves the contents into fresh storage. It refuses unless the new capacity is larger than `m_length`, or whenever the invariant fails. It allocates with nothrow, copies the held bytes out in logical order from the head (which may have wrapped), resets `m_head` to 0, and sets the growth step to a quarter of the new capacity. Shrinking needs the same move, only to `m_length` bytes. So I will pull that body out into a private `MoveToStorageOf(capacity)`, have `Reserve` call it after its own check, and add a public `Compact` that calls it with `m_length`.

`Compact` also has to handle a few edge cases. If the invariant fails, it returns false. If the buffer is already full, it returns true and moves nothing. If nothing is held, it calls `Clear()` rather than allocating zero bytes. The step should become a quarter of the new capacity so that later appends grow normally. I probably want the script compiler to compact each item once it is finished.

The test should pin several things down. A wrapped buffer (256 bytes, consume 100, append 50) should end with capacity 206, head 0 and the same bytes. One more byte should grow it by 51. An emptied buffer should end at capacity 0 and still accept an append.